The section drawing has two gaps. It does not show the load eccentricities, so a reader cannot see where the load acts relative to the axes. Its texts are also written at fixed spots, so they can land on each other, on dimension lines or on the filled steel and rebars. The drawing should show e1 and e2 as entered, each labelled with its value (for example "e1 = 50 mm"), and name the axes. Every text should sit in a free place where it overlaps nothing.

Today SectionDrawing carries the profile geometry and the rebar cover values, but nothing about where the load acts. FigureLabel knows only three kinds of text: a dimension, the profile caption and the rebar caption. The figure builds the geometry with empty texts, and labelled() fills in their words for the language and separator. Each text keeps whatever position the geometry gave it. Nothing checks whether it collides with another text or a line. That gets worse as more texts are added, and arrows and axis names for the eccentricities would add more.

I add e1 and e2 to SectionDrawing as signed millimetres. e1 is about the weak axis z-z, with the load moving along the flange width. e2 is about the strong axis y-y, with the load moving along the height. A zero value draws no arrow. Two new label kinds go in: Eccentricity, which carries a name ("e1"/"e2") and a value, and Fixed, for texts such as the axis names that the geometry writes directly. I don't want to find text positions after the fact by guessing. Instead, each label carries an ordered list of candidate anchors, and labelled() takes the first one that is free. If the list is empty the text stays where the geometry put it. The figure also records a keepOut list of boxes for the filled steel and the bars, so no text lands on them. The new textlayout header supplies the anchor and box types.

The tests elsewhere pin down a fixed 1000 x 650 frame for every section, with the section scaled to fit. Font heights are 28 for captions and axis names and 26 for the other texts. I still need to check that a negative eccentricity points the arrow the other way. I also need to check the case where every candidate for a label is taken, and decide what happens there.